The headers for MenuFlyout and ContentDialog pull in Qt: MenuFlyout's header includes QMenu in full only so that a QPointer member compiles, and ContentDialog's header includes QMetaObject for a connection member. Every file that includes these control headers therefore drags in Qt headers it never uses, which slows builds and leaks the toolkit into the public control API. The headers should need only forward declarations of Qt classes. Public behaviour must not change, including the menu() accessor and the dialog's handling of its owner window's destruction.

Today MenuFlyout holds a QPointer<QMenu> m_menu directly, so its header has to include QMenu and QPointer. The inline menu() accessor also needs the complete type. ContentDialog likewise keeps a QMetaObject::Connection m_hostGone by value. Both are private implementation details, so the Qt types do not belong in the headers. A forward-declared QMenu is already enough for the accessor's return type, as long as its body moves out of line.

I'll give each class a privately declared, incomplete struct qt_parts, held through a std::unique_ptr and defined only in the .cpp. In MenuFlyout it holds the QPointer<QMenu>. In ContentDialog it holds the host-gone connection. The headers then need only <memory> and forward declarations of Qt classes. A full pimpl of the whole class is more than this needs, and a raw QMenu* would lose the QPointer's nulling when the window that parents the menu is destroyed. That nulling is what lets ShowAt notice that the old menu is gone and build a new one. One catch: the unique_ptr of an incomplete type requires the destructor to be defined where qt_parts is complete. MenuFlyout already has an out-of-line destructor in the .cpp. ContentDialog's destructor still needs a check that it is declared in the header and defined in the .cpp. Both constructors must create m_qt so it is never null when ShowAt, closed(), or the destructor use it.

The behaviour should stay exactly as it was. A test should check that menu() returns null before the first ShowAt and the live menu after it. It should check that showing on a different window replaces the menu, and that destroying the target window leaves menu() null without a double delete in ~MenuFlyout. For ContentDialog, destroying the owner while a dialog is shown should still complete ShowAsync with None.